The soak test's summary line reports games, year ends, beeps and seconds, but not which screens the random keys actually reached. Without that, a run that never reaches, say, the sale or wager screens looks as healthy as one that covered everything. The summary should name the screens seen.

The helper seenNames, which turns the ScreenSeen bits into a comma-separated list of readable screen names, is a local function in this test file, so no other code can use it. I want the soak test to print seenNames(w.seen()) at the end of its summary. I also want it available to the watcher code next to screensOnDisplay, where the bits themselves are defined. So the function moves beside the bits, gets a declaration in the header after screensOnDisplay, and this file drops its own copy. I don't keep a second definition here, because one with external linkage would clash with the shared one at link time.

The name table must stay in step with the enum, so it belongs where the enum lives. The output is the same as before: names in bit order, joined with ", ", and empty when no bits are set. The soak test should now show the screens that were reached; nothing needs to assert on the exact string.